The start-to-paint measurement spawns the child process with its own hand-written posix_spawn code, separate from how the rest of the benchmark tooling runs programs. That duplication can drift and hides details such as where output goes and how failures show up. Process launching in this measurement should go through the benchmark's shared runner, and its results and error handling should stay the same.

Right now StartToPaintMs builds its own argv from program plus args. It sets up posix_spawn file actions that send stdout to the out file, created or truncated with mode 0644, and stderr to /dev/null. It spawns with environ, returns -1 if posix_spawn fails, then waits on the pid. It never checks the child's exit status. After that it reads the figures file and takes painted_ns relative to t0. All of that spawn logic probably exists in much the same form elsewhere in the benchmark. I'd rather have one helper own it.

So I'll hand the assembled vector to bench::RunInto with the out path and a flag that is true. I'm assuming true means discard stderr, and I still need to check that against the helper's definition. I also need to confirm that the helper truncates out and waits before it returns, and how it treats a non-zero exit, since the current code ignores that. Here t0 is taken right before the call, so the timing window barely changes. A missing painted_ns still returns -1. A test should check that a spawn failure gives -1 and that a normal run still yields the paint delta.